Looking up an entity mesh by id walks every entity in the mesh. Callers such as the mesh copy keep their own id maps to avoid that, so the lookup should be fast while still returning the first entity added with that id. Two method names also mislead. setScale takes a length divisor, not a scale. getVolume only sums surface areas, giving a unit-depth volume, and returns 0 for solids. Both need clear names, and the old names must keep working so existing callers don't break.

Today getEntityById loops over entities and returns the first whose getId matches, or null. Every lookup is linear. That is why the copy into the mesh builds its own id map instead of calling it. I want the mesh itself to keep an id-to-position index that addEntity fills. I'll store the position in entities rather than a second shared_ptr, so the vector stays the single owner of the order. I'll insert with emplace, which leaves an existing key alone. That way a later entity with a repeated id doesn't replace the first, and the "first match" rule stays as it is. clear has to empty the index too, or a cleared mesh would still resolve old ids into a vector that no longer holds them. The id is read only once, when the entity is added, so the header must say the id may not change while the mesh holds the entity.

setScale stores 1/d, so its argument is a divisor. I'll add setLengthDivisor holding that logic and keep setScale as an inline forward to it. getVolume adds e.getVolume() for three-dimensional elements, which the header says is 0, plus the areas of two-dimensional ones. The result is really a unit-depth extrusion of the surface. I'll name it getUnitDepthVolume, drop the dead three-dimensional branch, and keep getVolume as an alias.

Tests should pin down a few things. With two entities sharing an id, the first one added wins. After clear, that id gives null, and re-adding the other entity makes it the match. The new names and the aliases should give the same values, and getScale should equal 1/d.